When a cursor graphic cannot be found, the debug output fills with "Cursor graphic not found" for the same URL on every frame, because the pointer looks up its graphic each frame. Each missing URL should be reported once, so the log stays readable and real problems are not buried.

CursorGraphic returns nullptr in two failure cases. One is an exception, which it logs with the URL and the exception text. The other is a plain miss, which always logs "Cursor graphic not found: " plus the URL. The comment I am adding records that the pointer asks every frame, so a single missing graphic is reported once. I want to keep the message, since it is useful the first time. Only its repeats should go. A function-local static std::set of reported URLs does this. I log only when insert reports a new element. The return value stays nullptr, so callers see no change.

I leave the exception branch alone. The set grows by one entry per distinct missing URL and is never cleared, which is fine for a small number of cursor names. The set needs the set header included. The change is internal to this file, so no other code has to be adjusted for it.

A test could pin that the message appears only once across repeated frames with the same missing URL. A nearby cursor test also checks that a cursor the application already showed has its copy rebuilt with the new place.